The read-only open currently looks only at the program name and ignores the rest of the command line, so settings given as arguments never take effect. Mistakes such as a parameter given twice also go unreported. It should apply and check the command line the same way the normal open does, still without writing anything. The two opens should also pick between the user copy and the system copy by one shared rule. Callers need a way to ask, through PILGetChosenCopy, which copy was loaded (PIL_COPY_USER or PIL_COPY_SYSTEM) and why, so that surprising choices can be explained.

Today PILInitReadOnly builds a word list holding only argv[0] and passes a count of 1 to PIL_pfile_open, so every later argument is dropped. Its null check only covers argv and argv[0]. It also decides between the copies with its own inline expression: the user copy wins if it exists and either there is no system copy or both modification times can be read and the user's is strictly later. If the system copy's time cannot be read, it quietly falls back to the system copy. PIL_load_pfiles has its own version of the rule, and that version fails when the system time is unreadable. The two are close but not the same, and neither one records what it chose.

I will move the rule into one helper, PIL_choose_copy, and call it from both opens. It chooses the user copy when there is no system copy or when the user copy's whole-second time is later. If there is no user copy, or its time cannot be read, it chooses the system copy. An unreadable system time is a failure. It also returns a reason: only copy, newer, or same second. The read-only open then passes the full argv and argc, so command-line parsing should match the normal open, though I still need to confirm that PIL_pfile_open validates the words. Because every argv entry up to argc is now used, each one has to be checked for null, not just the first. In the read-only open, the choice is stored in PILChosenCopy and PILChoiceReason only after a successful open. PILClose resets both to zero, and PILGetChosenCopy reports PIL_BAD_ARG when no table is open.

The tests should cover each case through both opens: system only, user only, user a second newer, system newer, and a user copy modified later within the same second. That last case must load the system copy with the same-second reason. Separately, a read-only open with arguments should apply them, and one that repeats a parameter should be refused with PIL_BOGUS_CMDLINE. Neither open should write anything to the user directory.